The parser messages dialog gets each message as one finished string and has to guess its file, line and text from the wording with pattern matching. Any message in a new shape lands in the wrong columns. A message about standard input shows a meaningless file name. A stretch of lines can only show one number. The converter now reports more than the parser's own words, such as skipped or changed entries, each with its input and line range. The dialog should show those fields as they are, show a range as a range, and copy each row exactly as the command-line tool prints it.

Today MessagesDialog takes a QStringList, and each row goes through splitMessage. That function tries two regular expressions in turn, and uses a third inside the second's match. The first matches "file, line N, text". The second matches "file: text" and then looks for "line N" inside the text. If neither matches, the whole string becomes the text. The file column is the QFileInfo file name of whatever came before the separator. Copy puts the original strings back on the clipboard. All of this works backwards from wording. A path with ", line" in it, or a parser text that mentions another line, is exactly the case the regex uses a lazy match for, and it is fragile.

The cause is upstream. InputReport::messages holds flattened std::string values, so the structure is lost before the GUI ever sees it. Now that a Message type carries line, lastLine, kind and text, and every input has its inputPath, the dialog can take those fields directly. I will have it take a std::vector<InputMessage>, where each InputMessage pairs a path with a Message. MainWindow::showResult builds that vector from result.inputs instead of a QStringList, and enables the messages button when the vector is not empty.

I will not keep the parsing and simply feed it messageLine output. That would only add a round trip through text and keep all the guessing. I will also not rebuild the copy text in the dialog. messageLine already defines how the command prints a message, including "(standard input)" and the "file, line N, " form for parser messages. Copy should call messageLine, so the clipboard and the terminal cannot drift apart.

The file column shows the file name only, as before. The exception is "-": QFileInfo would give "-", so I use inputName there, which gives "standard input". The line column is empty when line is 0 or less. When lastLine is greater than line it shows "line–lastLine" with an en dash; otherwise it shows just the line. The text column is Message::text, which no longer starts with the input's name. The constructor moves the vector into the member, so the table size has to come from this->messages and not the moved-from parameter. Loops run to table->rowCount(). Copy appends a newline after each line. It uses every row when the selection model has no selection, and only the selected rows otherwise. That keeps the old behaviour of ending the text with a newline. With the regex gone, the QRegularExpression include goes too, and the header's ParserMessage and splitMessage go with it.

Other code needs a look. The command-line printDiagnostics now goes through messageLine, and the old withFileName and local inputName in that file are dropped in favour of the shared ones.

The test for splitMessage becomes a test that builds the dialog from InputMessage values and reads the table cells. It should cover a path containing a comma and a parser text that mentions another line. It should cover a standard-input message with a line range, checking "standard input" and "12–14". It should also cover an Input-kind message with no line. It then calls copy with nothing selected and checks the clipboard against the three messageLine forms, each ending in a newline.